Error messages across the native extension embed user-supplied objects in full. This covers a malformed group_correlations entry, a stored range that is not a number pair, two stored ranges that share a low end, and the attribute name itself. They do this through Python's repr or str. When one of these objects is a huge list, a long string or an object with an expensive or odd repr, the message becomes enormous or awkward to read. Messages should stay short and readable while still naming the offending value.

Right now the checks in get_correlated_attr_group_counts, stored_range and group_counts_for_num build their messages with vt::format and a {!r} placeholder, handing the raw py::object over. Attribute names go in through a plain {}. Whatever the caller passed is printed in full. A stored "range" that is really a long list, or an attribute name that is some large object, ends up entirely inside a ValueError or TypeError. The same pattern repeats across the other extension sources: bucket readers, map checks, Jenks input checks and the ColumnView labels built from vt::str(attribute).

The fix should live in one place, so I use the two helpers the rest of the project is adopting in the same sweep. vt::short_repr replaces each {!r} value, and vt::brief wraps names that are shown as text. I keep it that way rather than slicing strings at each call site, the way check_group_text already does with its 40-character slice. Per-site truncation would drift apart and would not cope with non-string objects. The type name in the group_correlations message stays as it is. It comes from __name__ and is already short. The quotes around the attribute in the stored-range messages stay too, so only the content between them is shortened.

Edge cases I want to check are an entry that is not a dict, such as a long list, a range given as a string, and equal lows coming from two large values. A test should confirm that each error keeps its exception type and wording. It should also confirm that an oversized offending value or attribute no longer appears in full in the message, while a short value still shows its usual repr.